On a machine with AVX-512, the spectrum tests and benchmarks can force only two code paths: the widest one and the one used by CPUs without AVX-512. The plain x86-64 path, which CPUs without AVX2 run, is never exercised or timed there. Every vector path should be selectable, so that each one is checked bit-for-bit against the literal loop and benchmarked on one wide machine.

Today VectorUnit has Widest and WithoutAvx512. The non-AVX-512 code is GCC generic vectors, built once for AVX2 and once for any x86-64, and dispatch between those two builds is done by hand. That leaves the x86-64 build unreachable from the test on a machine that has AVX2. The AVX2 path is also being rewritten with explicit 256-bit intrinsics, as two registers of four doubles, so it will differ from the baseline code enough to need its own coverage. I am replacing the enum with three values: Widest, UpToAvx2 and Baseline. "At most AVX2" describes a cap rather than a fixed path, so on a CPU without AVX2 it should probably fall back to the baseline. The dispatch in the source file still needs a look to confirm that.

The test in this file loops over all three units and checks every pair of blocks bit-for-bit against SpecL and SpecR, which the literal loop fills. The pairs cover noise, sines, extremes, a pulse, and constants including -32768. I am adding the unit to the failure message, because a mismatch on one path would otherwise look the same as a mismatch on another. The benchmark becomes a single function parameterized over UpToAvx2 and Baseline, with the enum cast to its int argument. Any other callers of WithoutAvx512 still need to be updated.